Setting the logger's clock reads the PC's wall clock and sleeps the calling thread directly. It ignores the time source the serial port already runs on. A session driven by a virtual clock in tests therefore still waits in real time, possibly until past midnight. It also stamps its measurements with real time, so the timing of the clock-setting session cannot be tested deterministically. Every time reading and every wait in the clock-setting path should follow the port's clock. On real hardware the behaviour, including microsecond precision, must stay as it is today.

Today the clock task gets "now" from PcClockUs(), a free function that reads std::chrono::system_clock. It waits with std::this_thread::sleep_until against a system_clock time point in two places. One is AwayFromLoggersMidnight, which holds off when the logger's estimated clock may cross midnight before the time line is due. The other is the final wait before sending the time line at writeAt. Everything else in the session, such as exchange.Sleep(50) and the send-and-wait timeouts, probably goes through the port's CLinkClock already. So the task mixes two time sources. Under a CVirtualClock, the port's sleeps advance virtual time while these waits block on the real wall clock. The measured round trip and the loop check against target are then also out of step with the port.

The cause is simply that the calendar time lives outside the link clock abstraction. CLinkClock offers EpochMs, but milliseconds are too coarse here. The code works in microseconds for round trip, transfer time and the write instant, and the offset estimate feeds std::llround(offsetS * 1e6). So I want the clock's calendar time in microseconds. EpochUs becomes the virtual method, and EpochMs becomes a derived helper so existing callers keep working. The real clock reads system_clock exactly as PcClockUs does now. The virtual clock keeps its start epoch in microseconds, taken from the real clock.

One alternative is to pass a CLinkClock& around separately. The exchange already owns the port, so I give PcClockUs the exchange and read exchange.Port().Clock(). The same goes for TimedIdentityQuery and MeasureLoggerClock, so the offset measurement and the setting share one timeline. For the waits I add SleepUntilEpochUs on the base class. It turns the target into a SleepFor of the remaining difference. SleepFor already returns at once for a non-positive duration, so a target in the past costs nothing. That fits the code's pattern: when the write instant has passed, the loop should already have moved target on. A virtual clock simply advances, while the real one sleeps as before.

Edge cases: the midnight wait computes until from local midnight plus the margin, minus the offset. With the virtual clock that may mean advancing up to the lead plus two margins instantly, which is the point. LocalAt still converts microseconds through QDateTime, so the local time zone matters for tests. The sleep is relative rather than absolute, so a wall clock step during the real wait would behave slightly differently than with sleep_until. For a short lead that hardly matters. The chrono and thread includes are no longer needed in the clock task. It needs linkclock.h and serialport.h instead. The declaration comment for PcClockUs should say it follows the port's clock.

A test should run SetSession on a port with a CVirtualClock. Its start epoch should sit just before a midnight that the margins cover. The test then checks two things: the time line is written only after the virtual calendar passes midnight plus the margin, and the line names a whole second at least the lead ahead. Another test should check that EpochMs equals EpochUs divided by 1000. It should also check that SleepUntilEpochUs returns at once for a past target and, on the virtual clock, lands exactly on a future one.